Choosing the Go book mode in the main window does not yet open a book player. Users should get the book in a window of their own, on one of the installed books, and be asked which book when there is a choice. If no book is available, nothing should open, and repeated use should bring back the same window.

Right now runCommand treats kCmdModeBook like any other command. It sets the popup anchor, hands the id to m_commands->run, re-applies settings for some ids and refreshes command states. Nothing shows a book there. The book player is a separate window, a BookWindow built from the application's folder, its strings and kClock. So I intercept kCmdModeBook at the top of runCommand and return early, instead of pushing it through the command table and teaching the core layer about Qt windows.

openBookWindow creates the window lazily and keeps it in a QPointer member, so it is reused while it lives and recreated after it is destroyed. If the window has no book yet, it calls openBook(), which asks which book to open. If that fails, for example when no book is installed or the user cancels, it returns null and shows nothing. Otherwise it shows and raises the window. The header needs the declaration and the member.

Tests should check three things. The command opens and raises one window. A second use reuses that window without asking again. With no books, nothing opens. The UI-text checker also needs to skip the book content.